When `say` is run with `--wav`, the whole recording is built in memory first and only then written to the file. Long texts therefore need memory in proportion to their length. The speech should go to the WAV file as it is synthesized. The file must still be written completely or not at all.

Right now runSay calls engine.record(request), which returns one QList<qint16> holding the whole utterance. It then passes that list to WavFile::write, and write builds a second byte array with the header and all the samples before it saves through QSaveFile. So memory peaks at about twice the audio size, and nothing reaches disk until synthesis ends. The fix is to have record accept a write callback, the same shape the engine already uses internally for WriteSamples but without the words. WavFile also becomes a stateful object that opens the QSaveFile, writes a placeholder header, appends little-endian pieces and patches the header sizes in commit.

In runSay I build a WavFile, hand record a lambda that forwards to append, and treat a refused piece or a failed commit as the same "cannot be written" error. Because QSaveFile cancels on failure, a half-written target never appears. A test should compare the produced file's header sizes and samples for a known request.